When a GUI window can't be found, the fatal "Unknown ... window" error gives only the window's name. If the window's description file failed to parse, nothing ties the two errors together. The message should name the broken file when there is one, and otherwise the descriptions folder.

Today GUIToolManager::LoadDescriptions logs a FileError for a description that fails to parse and skips it. Only the files that load have their names kept. So when GUIWindowBase::ParseControls finds no nodes for a window, it can only report the bare name. A user who sees "Unknown "w" window" has to work out that an earlier XML error in w.xml is the cause. I'll record the paths of refused files in the manager, in the order they come. I'll also add a query that maps a window name to a place: the refused path whose lower-cased file name equals the lower-cased window name plus ".xml", or else kDescriptionFolder. Matching by file name is a guess, since a window could sit in any file. But the refused file can't be searched, and the convention of naming the file after the window is the best hint there is.

The edge cases are a window with no file at all and a window whose own file parsed fine but doesn't hold it. Both should get the folder. Case has to match loosely, because the window name is lower-cased for the comparison and FileNameOf probably lower-cases the file name too. ParseControls then appends the quoted place to its fatal message, and the existing UnknownWindow expectation has to change to match. The tests should check several things. The path returned for a broken file is the same path that the XML error line quotes. An unknown window and a window from a good file both give "data\ui\windows". The full fatal text names the file.